Loading configuration with includes, secrets or environment variables turned on currently fails with a "not available in this build" error. These directives should be resolved. When values come from included files, annotated results should report the file each value was actually read from, not the root file.

Today TreeConvertOptions carries a single borrowed root_file, the __file__ for nodes of file 0. Every annotated scalar therefore gets that one name. loads_config rejects the directive bits outright with not_yet, so nothing ever comes from another file. Once directives are resolved, the forest holds nodes numbered by source file. The converter needs a name for each file number, and anchors probably have to be kept apart per file, since two included documents may reuse an anchor name.

I'll add a span of borrowed Refs, file_names, to the options. The caller owns the vector of names built from the resolution outcome, and the converter only borrows it. When the span is empty, root_file applies as before, so plain loads keep their current behaviour. Changing root_file itself into a list would break every existing caller. Bytes paths also need decoding to str so that __file__ is consistent. Tests should check the __file__ of values from included files, a bytes include_dir, and that an alias resolves against its own file's anchors.